Element set files are read whole into memory with no limit on their size. A huge or wrong file, such as a disk image or a folder picked by mistake, can exhaust memory or stall the window. Every path that reads element sets should refuse files above one shared size limit. That limit must still be large enough for a full catalogue in OMM XML. When a file is refused, the report should say why the read failed.

Today readCatalogueFile opens the file with fopen and appends 64 KiB chunks to a string until fread returns nothing. It returns 1 only when the open fails or ferror is set, so the size is never checked. The Qt-side readers behave the same way: readElementSetFile calls readAll, and replaceCatalogueFile streams into a QSaveFile. Because each reader has its own loop and its own idea of failure, I want them all to go through readFileBounded from astro/file_io.h.

I will declare one constant in this header, 64 MiB, sized so that a whole catalogue as OMM XML still fits. The plain reader, the any-form reader and the catalogue copy will all share it. I am adding <cstdint> for its std::uint64_t type. The header comment for readCatalogueFile has to point at readFileBounded, since "not read" now also covers files that are too large. Tests should check that a file just under the limit loads, that one over it returns 1 with an empty catalogue, and that a folder or a missing path still returns 1.